The GEDCOM loading fuzz target only checks that any input loads without crashing or hanging and that the model text is well-formed UTF-8. It does not notice when a small hostile file makes the document hold far more memory than the file justifies. One example is a text that grows by copying itself on every continuation line. The target should also fail when the document's arena grows well beyond a fixed base plus a modest amount per input byte. It should report failures with readable messages rather than a bare abort, so that memory blow-ups are caught as bugs.

Right now the fuzz entry point copies the input into a std::string. It runs ConvertLine over it for each of the five character sets, builds a CStirpexDoc itself, wraps the bytes in an istringstream, and calls LoadGedcom. It aborts if the outcome is not Loaded. It then checks model text with requireWellFormed and walks maternal and paternal ancestors for every person. Every failure is a bare std::abort, so a crash report says nothing about which property broke.

Nothing watches memory. A file can pass every current check while a single record's text is rebuilt by copying on each line. That gives quadratic growth that stays under any timeout for fuzz-sized inputs but is plainly wrong. I want a proportionality bound: the arena's bytesReserved must stay within a fixed base plus a constant times the file size. The base covers the arena's first two chunks, and I set it at 2 MiB. For the per-byte factor I pick 64. A small record in a hostile file costs a few dozen bytes per file byte, while self-copying text costs thousands, so 64 separates them with room to spare. Counting reserved rather than used bytes is the stricter choice, and chunk granularity is why the base exists at all.

I move the loading boilerplate into a shared fuzz helper, fuzz::LoadDocument, and the checks into fuzz::Require, which takes a message. Other fuzz targets probably need the same load-and-verify-Loaded step, and a message makes triage possible. That means a new fuzz_input.h, and I need to make sure LoadDocument still checks for LoadOutcome::Loaded and passes the size and a file name the way the inline code does. Because of that I can drop the includes of load_driver.h, stirpex_doc.h, sstream and cstdlib here, assuming the header brings in what CStirpexDoc needs. The input becomes a string_view, since ConvertLine only reads it.

The model has moved per-person fields such as m_strBirthPlace, m_nAltNames and m_arrSourceTexts behind a Details() accessor, so the text checks read through that. The document also needs to expose Arena() with bytesReserved(); I'll confirm both exist with those names.

As for edge cases, an empty input gives a bound of just the base, and that must still fit an empty document's arena. The constant has to hold for legitimate dense files too, so I'd run the existing corpus and check none trips the bound. A regression input with a long chain of continuation lines on one record should fail before the load-path fix and pass after it.